When an index file belongs to a table that is open shared, its header blocks and tag headers are written with no lock on the index file. A concurrent reader can then see a half-written header or anchor. These writes should happen under the index file lock, as other engines that share the file expect.

Right now MdxFile writes the header (writeHeader), the next-free pointer at offset 32 (allocate) and each tag anchor (writeAnchor) through plain writeBytes. Nothing is locked, even when the table is open shared. Writers are already serialised by the semaphore. A reader, though, can pick up a header or tag header while it is only partly written. I'll have MdxFile know whether it is shared, set from MdxIndex::open via wa.shared(). Then I'll take locks::kIndexLock (one byte) around those writes only. Exclusive use pays no cost. Node writes stay unlocked, because only these anchor structures matter.

The lock should always be free apart from a brief moment, so a short retry loop is enough: kIndexLockAttempts tries with a 1 ms sleep between them. Failure returns an error. On the way out, unlock and pass back the write's status. A failed unlock is reported only when the write itself succeeded. writeAnchor has to keep its own error detail text. The lock offsets should live in one shared header, lock_offsets.h, and the memo and semaphore constants should come from it too. For the test, a FileIo wrapper counts header and tag-header writes made with and without the lock held. After enough inserts to force splits, every one of them should have happened while locked.